Committing a whole-file batch of more than one file fails when the folders were opened with O_PATH, which is how callers usually hold them. The step that flushes the filesystem before renaming the new files into place gets a descriptor it cannot flush with, so the batch reports an error instead of committing. The same thing happens when many folders push the batch past its descriptor limit. A batch must commit reliably however its folders were opened. Its rules should also be pinned by a test: nothing is named before commit, uncommitted work is dropped, and bad names are refused.

When more than one file is pending, `sync_pending` works out which folders need flushing and calls `syncfs` on each folder's stored descriptor, once per device. Those descriptors can be O_PATH ones, and `syncfs` will not take those, so the commit fails with an errno. The branch that lets folders go once `folders.size()` passes `open_limit` has the same fault. It calls `syncfs` on `folder.fd` for each unsynced folder. With a single pending entry the code already does the right thing by calling `fsync` on the temporary, and I am keeping that.

To flush a filesystem I need a descriptor that is really open on it. Each pending entry's temporary file is one, so I gather one descriptor per device and use a temporary when there is one. For devices that only have folders marked `unsynced` and no temporary, I open the folder's "." with O_RDONLY | O_DIRECTORY and let the descriptor close after the sync. I could reopen every folder for reading instead. That costs an open per folder and could fail where a temporary would have worked, so I use temporaries first. If that `openat` fails, the fd is negative and that device is skipped rather than failing. I should decide whether that is acceptable. The `open_limit` branch then calls `sync_pending` instead of keeping its own loop. It clears `folders` whether or not the sync worked and only afterwards reports any error.

The test opens the folder with O_PATH the way callers do. It adds two plain files and checks that nothing is visible yet. Then it adds a hard-linked file, which is written where it stands, so the two earlier files must be committed first. That commit goes through the multi-file `syncfs` path and fails today. Before the batch is destroyed, "../escape.txt" must be refused with "Invalid argument (os error 22)", and after it is destroyed, files added later must be gone and "old.txt" must keep its committed contents.